When a peer holds a receiver's queue lock most of the time, the repeated looks during a send's wait for its receiver use up the send's whole lock bound. The take-back and the detach that follow then fail on a lock that is merely busy. The send reports false but leaves its record queued, so the message may still arrive later, and leaves this process in the queue's user list. The steps after the wait must keep enough bound to finish.

Today every lock wait in a send draws on one per-thread budget that GIPLockBudget opens, and a budget opened inside another joins it. In WaitTillTaken, each queue.Look waits on the queue's lock and is charged to that shared budget. Take a peer that holds the lock in 20 ms bursts with a millisecond between them. The looks can burn the whole bound, and then the take-back and the detach only get their one try each. I considered joining or nesting the budget, but that still spends the send's own bound. Instead I want a scoped Aside. It saves the current open flag and remaining microseconds, opens a fresh budget of its own milliseconds (negative clamped to zero), and restores both on destruction. That way the looks are bounded by deadline.LeftMs() and charge nothing else.

The class comment and the manager's contract notes need updating to say this. For the test, I'll factor the hog into StartLockHog and add a case under a short LockTimeout of 1000. It should check that Notify returns false, that the queue is empty afterwards (the record was taken back), and that the queue goes away when the receiver ends cleanly.